The warehouse window's «تعداد سفارش» box still loses or mangles orders. An item with a stock of 1,000 ordered as "1e400" puts a row of count 0 on the invoice, shows its stock as 0 and writes -32,768 into the warehouse file. A count typed without pressing Enter is ignored by F5: the box shows 2, but the invoice gets the 1 from the up button and the stock moves by 1. What is typed should be exactly what is ordered. A count that is no number, or one the stock cannot give within what the file keeps, should be refused with a message, and nothing should move.

The journey test for typed order counts already runs every entry in TypedNumbers::Readings through «تعداد سفارش». Today it takes any reading that is a number and not below zero. For those it presses F5 and expects a row on the invoice. For the rest it presses Escape and expects a message containing "کمتر از صفر" or "عدد نیست". That lets a huge reading such as 1e10 against a stock of 5,000 through. Going by the report, the stock is narrowed into a width the file cannot hold, and that is how "1e400" ends up as -32,768 on disk and 0 on screen. A separate bug: F5 orders whatever count was last entered with Enter or set by the up button, not what the box currently shows.

I want two guards, both in the window's commands. At Enter, a text that reads as no number, or as a number no amount holds (1e400, a 25-digit string), is refused with "عدد نیست". At F5, before any stock or invoice row changes, the window re-reads the box's current text. It refuses the order if the text is no number, or if the remaining stock would not fit what the file keeps. The check has to come before the move, not after it. The other place that would be tempting is the write path, rejecting the narrowed value at save time. But by then the invoice row and the in-memory stock have already moved. Undoing them there would be fragile. Refusing up front keeps "nothing moves" true by construction.

Reading the box at F5 also fixes the dropped count. The box's text becomes the source of truth, and the count left by the up button or the last Enter no longer is. The same read has to apply to all three closing commands: mrOk, mrYes and mrWithoutPrice. If the text is no number, the window stays open with the message, and the count held from the up button is left as it was.

The edge cases follow from that. "2x3" typed without Enter should order 6, since it reads as the invoice reads it, and the stock falls by 6. "abc" is refused and the stock is unchanged. For an amount the stock cannot keep, I want the message to name the item (روغن in the test), so the user knows which line failed. It is not a "not a number" message. For "1e400" the user is told twice, once at Enter and once at F5, and the window stays open.

In this test file, the table-driven test separates "counted" from "taken". Taken now also requires Durvan::StockFits(stock - value). The test presses F5 for every counted value and Escape only if the window is still open. The expected message then depends on the case: the item name, "کمتر از صفر" or "عدد نیست". The header comment needs to mention 1e400 and the F5 refusal. Other places probably need a look as well. The window's unit tests, the warehouse rules for item edits, and GetSetByIndex all read numbers and should read them as the invoice does.

The new journey tests should pin down three things. For "1e400" and a 25-digit count: the window stays open after F5, there are exactly two messages with the last containing "عدد نیست", the shown stock is still "1,000", there is no invoice row, and the stored stock is 1000. For text typed without Enter after ordering one with the up button: "2" gives a row of 2 and leaves 998, "abc" is refused and leaves 998, and "2x3" gives 6 and leaves 992. In every case there should be no extra row.